A saved index snapshot can be trusted when it should not be, or can hold up the server. If a bank file is restored by copying a backup over it and then edited, the snapshot's recorded position in the change log now belongs to a different change, so the server could answer from the bank's past. A snapshot that is truncated or emptied while a server is running must not stop it answering. A FIFO or other non-regular file where the snapshot should be must be refused rather than left blocking. Each of these cases needs a test.

The fixture's make_snapshot starts a server, waits until it logs "written", stops it, and then looks through the snapshots folder for the ".index" file. That search only runs inside make_snapshot, after the server has stopped. One of the new cases has to find the file while the server that wrote it is still running, so I'll pull the search out into a free function, index_file_in. make_snapshot will call it, and so will the new test. It keeps the same ADD_FAILURE message and still returns an empty path when nothing is found.

The backup case is the subtle one. Restoring with cp writes over the same file instead of replacing it, so any check based on file identity probably sees nothing wrong. The sequence is: import one row, copy the bank aside, import a second row, and take a snapshot. Then cp the backup back over the bank and import a different row. The change log now has a new change at the position the snapshot recorded. The server has to say "not used: the bank's change log holds another change at its position", report index as "read whole", return nothing for the row that was rolled back, and answer both the new row and the original one. This only makes sense where the bank is a single file, so I'll skip it with GTEST_SKIP for every type except sqlite_bank, which means including type_traits for is_same_v. I'll run cp as /bin/cp through run_to_end, not fs::copy_file. That is what a user would type, and it overwrites in place. I still need to check that the server compares what is at the position and not just the position number.

For truncation under a running server I'll cover two snapshots: the one the server wrote itself, found with index_file_in after waiting for "written", and the one it started from, confirmed by health index "snapshot". For each I'll resize the file to 4096 bytes and then to 0, and after each resize check that both imported questions still get their answers. If the server maps the snapshot into memory rather than copying it, shrinking the file could bring it down on its next read, which is why the test keeps asking questions after the resize. Whatever the loader does now needs a look, so the fix is to answer from what was read and never touch the file again. Before each pass, remove_all on the snapshots folder keeps the two passes apart. SCOPED_TRACE names which pass failed.

For the FIFO I'll make a normal snapshot, delete it, and create a FIFO with the same name using mkfifo, which needs sys/stat.h. A plain open() on a FIFO waits for a writer, so if startup opens it before checking what it is, the server hangs. The test expects "not used: it is not a regular file" and the answer still coming from the bank. Checking the file type has to happen in a way that cannot block, and I still need to confirm where the loader checks it.

I considered having the backup case delete and recreate the bank file. That would only test the easy situation where the file's identity changes. The overwrite-in-place case is the one that is likely to slip through.

Together the tests pin down the exact log messages for the two refusals, the fallback to reading the bank whole, answers that stay correct through every refusal or truncation, and a clean exit code 0 from stop each time.